Today `--check` prints only the label text for each label that does not fit. It does not say which edge the ink crosses or by how many pixels, and it does not say why a label was listed when the cause is a clash of file names. A normal run writes clipped buttons and buttons with characters no installed font has (drawn as boxes) without a word about either.

`--check` should name the edges and the overflow in pixels, or give the other reason. A normal run should end with one warning line per kind of loss. Users then learn how much margin to add, or which labels show boxes, without opening each image.

Right now `--check` writes one line per offending label, and the line holds only the label. In the stdin test the 30-W label comes back as just the label and a newline. For `{slug}` collisions, "Home" and "HOME!" come back bare too, with the reason only in the summary on stderr ("2 share a file name"). Nothing in the output tells overflow apart from a name clash, and nothing gives sizes. A plain run writes every file and is silent about clipping and about missing glyphs.

The measurement I need already sits close to the renderer. The composer tests now compare an `Overflow` per edge, described by `describe_overflow`, against the ink actually drawn past a 150x56 button, and that ink includes the 3D relief. The relief's dark pass reaches one pixel right of the face, so a right-aligned "Home" with `--3d` and no margin loses one pixel on the right, and a right margin of 1 keeps it. The outline's ring also fits in that single pixel. The per-edge amount therefore has to come from the real drawing: effects, outline and alignment included. An estimate from text width alone would misreport these one-pixel cases.

For `--check` I will append a tab and a reason to each label line. For overflow the reason is "past the edges by" followed by the crossed edges in the order left, right, each written "<edge> N px" and joined with ", ". The wide label in the stdin test crosses both sides, left 163 px and right 164 px. A name clash gets "shares a file name with another label". Keeping the label before the tab means scripts can still cut the first field, and the reason is easy to grep. The stderr summary stays as it is. For example "1 of 2 labels run past the edges; 0 have" still opens it when only one label overflows, and `--quiet` still silences stderr in check mode.

A normal run keeps writing every button exactly as drawn. Afterwards it prints at most two warnings, each on one line with the "quorvane-batch: warning: " prefix. The first is "N label(s) is/are clipped at the button's edges:" followed by each quoted label and its edges in parentheses. The second is "N labels have characters no installed font has, drawn as boxes:" followed by each quoted label and the missing characters in parentheses. These warnings appear even under `--quiet`, since they describe loss in the output rather than progress. Qt's own font-fallback chatter, on the other hand, must stay out under `--quiet`, and that needs a look in how Qt messages are routed.

The window has to agree with the tool. The inputs-vs-tool test now expects the window's only platform message to equal the tool's warnings with the prefix stripped and joined by newlines. So the wording should live in shared core code, probably next to the loss report in `core/io`, rather than in the batch front end. Its label set also gains a Korean entry that no installed font has, which makes the list produce five files. Separately, a transparent picture written as PNG has to keep its clear corner. The list parser must also drop a UTF-8 byte-order mark only at the very start of the list, so the first label is not silently renamed.

The tests pin exact output. They check the per-edge pixel counts for the wide stdin label, and the 3D flush versus inset cases for `--3d` and `--outline`. They check the collision reasons and the exact two-line warning text for a mixed list with `--align left --margin-left 2 --quiet`, where the wide label is clipped right 34 px and the Korean and Devanagari labels show boxes. All four files are still written and the exit status is 0.